Several source files no longer match the project's formatter output. Long expressions are wrapped by hand, and some includes are out of alphabetical order. Run the formatter over them so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, RowEnd computes the scaled cell padding with MulDiv over two lines, although the whole statement fits within the column limit. PartHeight splits the conditional for headingExtent with the "?" and ":" indented four columns past the start of the condition. The formatter's style instead breaks after the "=" and keeps the ternary on a single continuation line. Neither expression changes. RowEnd still adds twice the padding to the row's start and height. headingExtent is still zero unless there are repeated headings and the part begins at or after them. So there is no edge case to consider.

I am treating this as a pure formatter pass, not hand edits, so the same rules apply to the other table painting and layout code, the formatted-data code and the demo. Include blocks get sorted alphabetically. Nothing needs a new test. The existing table printing tests should pass unchanged, and a fresh formatter run should report no further differences.